Running `info` on a picture that is too large to decode whole fails with a limit error, so no size is reported at all. For such a picture, `info` should instead report the width and height its header stores, because that is what users want to know about a huge file.

Today the non-animation branch of `runInfo` calls `loadPictureFile` and treats any failure as fatal: it prints the error and returns `kExitFailure`. A 7000×7000 PNG probably trips the decode limit, so the user sees `LimitExceeded` instead of a size. I still want the decoded size in the normal case, because it is the upright size a make sees and because a damaged picture should still be reported as an error. So I fall back to a header peek only when the error code is `LimitExceeded`. Any other failure keeps failing as before.

Two GUI spots already read the first 256 KB and call `peekPictureSize` with `sniffPictureFormat`, each in its own way. I am pulling that into a shared `peekPictureFileSize(path)` in the picture formats code and pointing both callers at it. The CLI test should run `info` on a 7000×7000 PNG in the limits test data and expect exactly the path followed by ": 7000 x 7000 pixels".